When a factory game ends just as the player presses Escape to pause, that Escape goes on to the game-over panel, and its Done leaves the screen. The player is thrown out before seeing the result. In the moment when the panel still ignores clicks, Escape should do nothing. After that, it should close the panel as before.

Today, FactoryGameWindow::OnKeyDown returns false as soon as the game state is kGameOver. The key then falls through to the screen's own Escape handling, which is the panel's Done. The window manager already drops mouse presses for a short guard window after a panel appears. Escape gets no such guard, so a key meant as "pause" can land on Done the moment the game ends. I will split the existing early return. If the window is not built, I return false as before. At game over, I ask TWindowManager::IsGuardingPresses about the "information" window found with FindScreenWindow, and I store the answer in mEscapeTaken. While the guard is on, the key and its following character are swallowed. Afterwards they pass through as they do now.

I reuse the press guard rather than add a separate key timer, so keys and clicks share one notion of the panel's "first moment". If no manager exists, Escape is not taken. The header comment should say the panel's buttons take no Escape during that moment. Tests should pin down both sides: Escape right after the state switches to kGameOver cancels nothing, and after advancing the clock by kPressGuardMs it closes the panel. The end-to-end runs for both factories should check the same behaviour.